A value in the old restart file that has lost its decimal point must not be read as a different number. Today implied decimals can silently change the value. That value must count as corruption, so the run is refused with a message naming the file and line, or the value and columns.

Values in restart are written in a fixed-width format with decimals, probably (4D20.10). A Fortran-style read with implied decimals takes a field with no point as an integer scaled by the decimals. So a point damaged into a digit, or a field like "-24D-03", is accepted as a plausible but wrong value. For a carry-over check that is worse than a crash, because a corrupt file looks fit and its numbers flow into the next run. The reader should reject any field with no decimal point. I will not guess a scale for it.

I add two cases to the CarryRun table, both on the dipole line (index 13, under the "dipoles" header at 12). One turns the first '.' into '7'. That leaves a point-less field, or a shifted one that may fail elsewhere, so I only pin "The old restart file is corrupt." with "(file restart, line 14)". The other replaces "0." with "00" and pins the exact detail "value 1 (columns 1-20): a number without its decimal point". The damage-case suite gets matching cases for dipoles and gradients.